`finalPathOf` opens any path that has a drive letter, so a letter mapped to a network share still gets opened. The program then connects and signs in to that server and waits on it. Paths named by other processes, or folders the player can redirect, should only be resolved when they sit on a local drive.

Today `finalPathOf` guards with `isDriveLetterPath`, which judges the path by its text alone. "Z:\x" passes even when Z: is mapped to a share. `openExisting` would then reach the server, and the header comment even advertises a "\\?\UNC\..." result for a mapped drive. The classification logic that asks `QueryDosDeviceW` what a letter stands for (`ForeignPathKind`, `classifyForeignPath`, `dosDeviceTarget`) already exists in the rules header. I'm moving it into a foundation header, path_kinds.h, so foundation code can depend on it. A `isLocalDrivePath` check built on the `localDrive` kind replaces the text-only test. I'm not widening `isDriveLetterPath`, because its textual meaning is still useful.

The %TEMP% probe gets the same guard. The `finalPathOf` comment has to drop the UNC example, and the `isDriveLetterPath` doc needs to point to the local check. Tests should pin down that a letter mapped to a share, to the pipe device, or to nothing yields nullopt without opening anything, and that "\\?\C:\" on a local volume still resolves.